Every search for terminals makes a fresh record for each answer, even for terminals already seen. Records pile up over a long run with no limit, and a terminal found again by a later search gets a new record instead of its old one. A burst of answers is also listed one at a time, so the count text and list update once per answer. The wanted behaviour: each SN keeps one record, refilled from the new answer when it is found again. The answers of one event-loop turn are listed together. Replies, commands and 清除所有设备 still see a consistent list. The number of distinct SNs kept in a run is bounded, and the limit is noted once in the day log.

Today `TDiscovery::HandlePosInfo` calls `m_machines.Add()` for every answer and fills it from the reply. If the combo already holds that SN, it frees the record again. Otherwise it bumps `m_posCount`, sets the count text, adds to the combo, inserts the row with `AddPosSorted` and emits `PosAdded`, all for that one answer. So a second search, after the list is cleared, allocates a brand new record for a terminal the registry met before. The registry has no ceiling on how many distinct SNs it accumulates. A flood of broadcast answers costs a sorted insert, a text update and a signal each.

I will key discovery on the SN text. A map from SN to record lets a terminal found again reuse its record, reset to a fresh `TPos` before the new values go in. That is deliberate: what the user edited after the last search should not survive as if the terminal had reported it. I would rather reuse than free and reallocate, because other parts may hold the pointer. A test should check that `FindBySN` returns the very same pointer and that an edited `ServerPort` is back to 0. New SNs beyond a fixed maximum are refused and create no record. A flag makes sure only one line goes to the log for the whole run, and that line carries the limit. The log sink comes in through the constructor so tests can capture it. `ClearAllDevices` has to forget the map so room returns; that part of the class still needs a look.

For batching, each answer is appended to a pending vector and its SN to a pending set. A single queued `invokeMethod` is posted per turn, guarded by a flag, so one flush lists the whole batch. That flush gives one count text, one `AddMany` into the combo, one `AddPosBatch` into the list, and one `PosAdded`. I prefer this to a timer: it needs no delay to tune, and it closes exactly at the end of the turn. The pending set matters because the same SN heard twice in one turn must not be queued twice. The check against the combo covers answers from earlier turns. The cost is that the list lags behind `HandlePosInfo`. So every path that reads the list must flush first: `ClearList`, `CheckSelection` (which thereby loses its `const`), and probably the reply handlers and commands such as `SelectAll`. I still have to find each of those entry points. A flush queued for a turn that was already flushed by hand must find nothing and emit nothing.

Existing tests deliver answers and then inspect rows synchronously. They now need an explicit flush after the answers, both in the ops tests and the window tests. Without it they would see an empty list.

The new tests should pin several things. Five answers in one turn leave zero rows and five pending until something reads. A `PosResult` right behind them finds its row and marks the terminal with machine number 3. Exactly one `PosAdded` fires, carrying the full count and seeing one count text. `SelectAll` behind three more answers ticks them too. A later queued flush adds no second signal. A re-search must list each SN once: the same SN arriving twice in one turn is kept once, and again a turn later it is not added a second time either. `PosCombo` and `PosCount` must agree with that, and the registry must hold two records. The bound test drives a standalone `TDiscovery` past the limit and checks the row and record counts, a single log line, and that a known SN is still listed after a new search while a new one is not. After clearing, the new SN must be accepted.

While in the rule table, I also add a case for the broadcast tab with only the legacy TCP link open, which offers no actions.